The test suite can run a Linux build of rozovurar directly, or a Windows ".exe" build under wine, but it cannot run a JavaScript build of the program under node. We want the whole suite to run against a ".js" build, using node from an environment variable or a default path. Tests the node build cannot meet, such as signals and file size limits, should be skipped rather than fail.

Right now runAnyBuild looks for a ".exe" suffix. When it finds one, it puts the wine loader in front of the program's words, taken from ROZOVURAR_WINE or else /usr/lib/wine/wine64. Any other program runs as it is, so a ".js" file would be exec'd directly and fail. The same suffix check is written out by hand a second time in testingWindowsBuild. I'm adding a third suffix, so I'll move the check into a small endsWith helper. Then the ".exe" test, the new ".js" test and both "which build" queries all read the same way. The helper checks the size first, so a name shorter than the suffix is handled. The old check used `> 4`, so a program named exactly ".exe" now counts as a Windows build when it did not before, but that makes no real difference. The node branch copies the wine branch: ROZOVURAR_NODE, else /usr/bin/node. The CR LF handling stays tied to the windows flag alone.

I'll also add a testingNodeBuild query and declare it in the header next to testingWindowsBuild, and update the runner's comment there. Several tests need it. The test that removes the temporary file on interrupt, and the file size limit cases in the failed-runs export test, have no signals to rely on in the node build. The tests with Latin-1 file names probably break because node's file layer reads names only in UTF-8. Each of these should skip with a reason when testingNodeBuild() is true. Everything else should then pass unchanged against the ".js" build.